The fuzz harness's failure reports and other diagnostics depend on printf-style formatting with size and width specifiers, which is fragile and can go wrong on C runtimes that handle them differently. Failure reports should print the same text they do now, built without format specifiers, so a broken property or output mismatch always reads correctly.

Right now `fail` prints "property broken: " through `fprintf` with `%.*s`, casting the view's size to int. The mismatch reporter prints the byte offset and both sizes with `%zu`, then each excerpt from `show` with `%.*s` and another int cast. That is a lot of trust in the C runtime's format handling, and `%zu` in particular is not reliable on every runtime we might build against. The same cleanup is happening elsewhere: `skipLine` and `completionLine` swap `snprintf` into fixed buffers for string concatenation with `std::to_string`, and the replay message drops its `%zu` size. So I will build each report as a `std::string` with `std::to_string` for the numbers and write it with one `fputs`. That needs `<string>`. I prefer this to casting everything to `unsigned long` for `%lu`, because no format specifiers are left to get wrong.

The text must stay byte for byte the same: the header line, the "--- expected:" and "--- actual:" markers, the trailing newline, and the excerpts still capped at 400 bytes by `show`. `fail` still flushes and aborts. Embedded NULs do not behave as before: `%.*s` stopped only the one piece at them, but `fputs` on `c_str()` stops the whole report at the first one. A test should force a mismatch at a known offset and check the exact stderr text, including all three numbers.